Data snooping on a network with redundancy r ≤ 1 behaves badly. The course computes no critical tau for such networks, so there is no threshold to test against. In that case snooping should stop at once: no rounds, no observation removed or flagged. Each observation's tau should still be reported so the user sees the values. The report should also say plainly why nothing was tested and why snooping ended. Without this, a tiny network gives an unclear or misleading result.

The existing snooping tests cover the example network, where a blunder is found and the run ends clean. Nothing covers the case where the critical tau has `critical_tau::state::not_computed`. I need `snoop` to check for that before any round. It must not treat a missing threshold as zero or as infinite, because that would flag every observation or quietly accept them all. The result should record a distinct end, `snooping_end::no_critical_tau`, and leave `record.rounds` empty. This probably touches the snooping loop and the end enum, and the report renderer still needs a look for the wording.

The smallest network for this is one loop of three lines with one fixed point: n = 3, u = 2, r = 1. With heights 1, 1 and −1.95, the misclosure is 50 mm. Every line has the same sigma, so each line's redundancy number is 1/3 and each tau comes out as exactly sqrt(r) = 1. That gives a clean value to check with EXPECT_NEAR. The taus should still be filled in even though nothing is tested, so `tested.tau` must not be empty and `flagged` must stay false. I would rather keep the taus than blank them, since they still tell the user something.

The test should also lock down the text report, so the test file needs the report header for `render_report`. The report has three lines to check. The first gives the reason no critical tau exists, naming alpha, n and r. The second says no observation is tested. The third is the snooping summary: zero removed, and it stopped without a critical tau. Matching them as one contiguous block also fixes their order.